The note-on parsing condition in onsetsOfMidiFile sits on one line long enough to break the project's column limit and trip the formatter check. It should be wrapped to fit, with parsing behaviour left exactly as it is.

In onsetsOfMidiFile, each CSV line is first tried as a Header line to pick up the division. It is then matched against the Note_on_c pattern, which needs five fields and a velocity above zero. A match pushes an onset whose tick is scaled to 96 per quarter when division is positive, and is -1 otherwise. The whole if statement, sscanf call and velocity test together, sits on one line that probably runs past the column limit. That is the only problem here; the logic is fine.

I'll break after the && and put the velocity test on its own continuation line, indented under the condition. I considered pulling the sscanf result into a named variable, but that adds more churn than a formatting fix warrants. The behaviour does not change: the sscanf call runs first and vel > 0 is still short-circuited behind it. No tests are needed beyond the existing onset extraction tests still passing and the formatter check coming back clean.